Saving text typed into an edit box, such as a list file or the archive comment, currently adds a line break after the last line. A comment typed without a final break comes back with one. The saved file should hold exactly what was typed, with Windows line breaks.

Today there is only SaveTextFile, which goes through NormalizeLineBreaks. That function splits the text at CR LF, lone CR and lone LF and puts CR LF after every line, so a text with no final break gains one. For files written from program data that is fine. For an edit box it changes what the user typed. I'd rather not loosen NormalizeLineBreaks, because SaveTextFile's callers probably rely on its "every line ends" rule. Instead I'm adding CrLfLineBreaks, which only turns each break into CR LF and appends nothing, plus SaveTextFileAsTyped on top of it. That writer keeps SaveTextFile's ANSI encoding, folder creation and -1 on failure.

The test should pin these down: no final break stays none, one stays one, and trailing empty lines survive. A lone CR becomes CR LF, a text that is only "\n" writes "\r\n", "" writes an empty file, spaces and tabs are untouched, and Chinese text goes through the ANSI code page. Writing to a folder must return -1. The callers that save list files and the comment still need switching to the new writer.